The concurrent-rotation test for the logger is too weak. Today it writes enough data to rotate the log two or more times. After that it can only check that each thread's surviving records are contiguous and end at the last number. A record lost or duplicated in the older part of a run, where a rotation boundary falls, can go unnoticed. I want the test to prove that no record from any thread is lost, doubled or torn while a rotation happens under concurrent writers. It should check each thread's full sequence, not just a tail.

Right now the test pads each record with 220 characters, so a record is about 300 bytes. Across 8,000 records that comes to roughly 2.4 MB, which means two or more rotations. Because the oldest file gets replaced, the test cannot expect the whole history. It accepts any nRotationRecords of at least one. For each thread it only checks that the sorted numbers end at kRecordsPerThread - 1 and have no gaps between neighbours. So any damage that falls inside the discarded prefix is invisible. The check is also weaker than it should be for the one rotation that matters.

I'll make the payload small enough that exactly one rotation happens. With a 90-character pad a record is about 170 bytes, and the total is about 1.4 MB. Nothing gets replaced, so all records live in either the current file or the rotated one. Another option is to keep the large volume and rebuild history across several backup files. That depends on how many backups are retained, and nothing in this test controls that, so I'd rather shrink the data than couple the test to retention policy. The sizes are tied to a rotation threshold that is probably somewhere between these totals. That threshold still needs a look, so that 1.4 MB reliably crosses it once and does not cross it twice.

With that in place, nRotationRecords should be exactly 1. Each thread's sorted numbers should have size kRecordsPerThread, and the value at index i should equal i. This pins down the exact count and the exact set of numbers. A failure then reports the specific missing or doubled record. The malformed-line check and the "Logger info" marker check remain as they are.